In a browser window, the window's own keyboard shortcuts act before the web page gets the key. Ctrl+F, Ctrl+S, Ctrl+L, F5, Alt+Left and the others never reach a page that wants to handle them, such as an editor, a game or a web app with its own find box. The page should hear these keys first, and the window's command should run only when the page leaves the key. A few keys must still act at once: Escape in full screen, New, Exit, close, full screen, and the menu-bar mnemonics. Otherwise a page could trap the user.

Today the key-handling file installs the window's commands as QAction shortcuts. The Qt shortcut map sees a key press before any widget, so when focus is in the page the action fires and the engine never sees the key. My plan is for Browser::eventFilter to accept ShortcutOverride while focus is in the page, so no shortcut fires and the key goes to the engine. Whatever the engine hands back then reaches Browser::keyPressEvent. That handler needs two questions answered from here: is this key reserved, and which command belongs to this key combination.

I could avoid this by disabling shortcuts while the page has focus and re-enabling them on focus out, but then nothing maps a returned key to its action. Matching the key against each action's own shortcuts() keeps a single source of truth. I gather candidates from window->actions() and from the actions of every menu on the menu bar, because many commands live only on menus. I skip disabled actions so a greyed command does nothing.

There are edge cases. Keys the engine hands back can carry KeypadModifier or GroupSwitchModifier, which are not in any shortcut, so I strip them before comparing. Ctrl+plus usually arrives as Ctrl+Shift+= or with Shift set on Key_Plus. For a printable non-letter symbol with Shift, I try the sequence unchanged first and then without Shift, so Ctrl+Shift+I still matches as itself. Letters keep Shift. For reserved keys, Escape counts only in full screen, because it always leaves full screen. The rest are the shortcuts of New, Exit, and the actions found by object name keyClose and keyFullScreen, plus any menu title mnemonic from QKeySequence::mnemonic. The lookups by object name may fail, so I skip null actions.

Other code has to change with this. Browser needs a keyPressEvent that queues the command's trigger, because the engine returns the key from inside its own key handling. The screen-reader key queue delivers keys in order, so after passing a key to the page it has to know whether the window may still act on it. Alt+D, for example, moves focus, and later keys must wait. For this it needs a helper that, given the focus widget and key, returns the Browser when focus is inside WebBrowser1->control() and a command exists for the key. If not, it returns nullptr. I export that as waitingOnPage.

The tests should type each command key into a page that records keydown events. They should check that the page heard every key, by its name (Escape, f, s, =, +, ArrowLeft and so on). They should also check that the window's commands still act when the page leaves the key, by counting dialogs and visible top-level windows, and that the reserved keys act even when the page would swallow them.